Every call to the selective paint renderer currently requests fresh memory for its tables and work buffer, even when the picture size has not changed. For interactive use, where the same picture is rendered over and over, that is wasted work. The renderer should keep what it has already built and grow it only when a larger picture arrives. There should also be a way to hand that memory back on demand. If growing fails, the call must return -1 and leave the destination picture untouched. Turning on the kernel's timing output must never change any pixel.

As I read the allocation-failure test, every single `Render()` call allocates. `FailEachAllocation` walks through the requests of one run, and each refused request has to give -1 with `s.dst` unchanged. That is why the test can enumerate failures just by calling `s.Render()` repeatedly. It also tells me the tables and the work buffer are built and thrown away on every call to `RZ_UI_CalcSPEffects`, which is the cost I want to remove.

My plan is to hold the tables and the work buffer in renderer-owned state across calls. On each call I compare the requested size with what is held. The buffers grow only when the new picture is larger, and a matching or smaller picture reuses them. A release entry point, `RZ_SPReleaseBuffers`, frees the held state so callers can give memory back, and the next call then allocates again. I prefer this to a caller-supplied scratch area, because `RZ_UI_CalcSPEffects` keeps its signature and nothing upstream has to change.

Growth needs the same guarantees the per-call allocation has today. If a grow request fails, the call returns -1 before touching the destination, and the previously held buffers should probably stay usable. The riskier case is a small picture rendered into buffers sized for a large one. Any map or table indexed by position must be cleared, or strided by the current picture, so that nothing from the larger picture's maps leaks into the smaller one's result. I still need to check how each kernel indexes its maps, and whether threads split work by picture height or by buffer size.

Keeping buffers breaks the existing failure test, because after the first successful run there is nothing left to fail. So that test's callback calls `RZ_SPReleaseBuffers()` before each `s.Render()`, and every run requests its memory anew. I'll leave a short comment there explaining why.

A new test should pin down the lifecycle. First it releases, renders a small `MixedScene`, and records the result. It then overwrites `dst`, fails the next 1000 allocations, renders again, and expects 0 with identical pixels, since the same size must need no memory. A larger scene of 260 by 190 must return -1 under the same refusal and leave its picture untouched. With allocations allowed again, the large scene renders, and then the small one must reproduce the first result exactly. That catches stale data in oversized buffers. Finally, after a release with allocations failing, the small render must give -1, which proves the release really frees.

I also want the output-pinning test to run each case both with and without the kernel's timing output. Keeping state around makes it easier for a side path like the timing code to disturb results. The loop gains an output dimension wrapped in `OutputScope`. Stdout is captured through `testing::internal::CaptureStdout` and discarded so the test log stays clean. The same pinned hashes must hold at one thread and at `AllThreads()`, and the failure message will name the output setting so a mismatch points at the right combination.